The source code is not formatted consistently. Some function signatures wrap well before the project's column limit, one-line bodies are spread over several lines, and includes are out of order. Reformatting the tree to match the agreed style would make reviews and later diffs cleaner and keep style noise out of real changes.

In this file, the signatures of clsSystemUI::GridFind and clsSystemUI::WaitDlgShow break their parameter lists earlier than the column limit needs. GridFind can sit entirely on one line. WaitDlgShow still has to wrap, but more parameters fit on the first line, so only showCancel moves to the continuation. The cause is not any logic here. The code was simply laid out by hand, or against different formatter settings. I am only re-wrapping whitespace, so behaviour, names and parameter order stay exactly as they are.

The other files get the same treatment from the formatter: sorted includes, short bodies and case labels collapsed onto one line, continuation operators re-indented, and the test calls to WaitDlgShow re-wrapped. I would rather run the formatter over the whole tree than hand-edit single spots, because that keeps everything consistent. No new test is needed. The existing tests, such as the WaitDialog cases, should still build and pass unchanged, since nothing but layout moves.